Dictionary names can be stored on disk in decomposed form, where an accented letter is a base letter followed by a combining accent. What a keyboard types is composed, so a user who types "ér" in the text window's dictionary field does not reach "Érec et Énide". The type-ahead should find and open such a dictionary, quietly and without any error message.

The text window's dictionary type-ahead compares what is typed in DicTF with the folder names byte for byte, most likely. A folder whose name came from an NFD-producing filesystem or tool holds "E" plus U+0301, while the key event delivers U+00E9. The prefix never matches, so the dictionary cannot be picked by typing. The main window's type-aheads and the store's name lookup have the same gap, and they are being handled alongside this. The comparison should ignore the composition form and perhaps letter case. The result must still be the name exactly as stored, because that name is what reaches the filesystem. Normalising the stored name before it is saved in pCurrentTextTitle would break reading its files on a filesystem that keeps bytes as given.

The test writes a qtx file under a folder whose name is produced by the shared decomposed() helper. It sends a composed é key event, carrying Qt::Key_Eacute and its text, and then "r". It then checks three things: pCurrentTextTitle equals the stored decomposed string, pTextArray holds the one line, and the recorder has no messages. Together these confirm that the dictionary was found, its text was loaded, and nothing was reported as missing.